When a copy is interrupted, the cleanup removes every temporary name it knows of, but the files behind those names may still be open. On a network file system a name whose file is still open may be kept, or linger as another name, so the interrupted copy can leave debris in the destination. The cleanup can also run while a temporary file is being renamed or linked into its final name, so it acts on a name whose fate is not yet settled. After an interruption, the destination should hold no leftover temporary names, whatever file system it is on.

The registry today keeps a multiset of (folder, name) pairs plus a count of names being made. Each `TemporaryName` enters its pair on construction and counts one making until `made()`. `removeTemporaryNamesForGood` sets `stopped`, waits for `making` to reach zero and calls `remove` on each pair. Two facts are missing. The registry never learns which descriptor is open under a name, so the cleanup cannot close it. It also does not know when a temporary name is being placed under its final name, so the cleanup can start mid-rename or mid-link.

I want the registry to hold pointers to the live `TemporaryName` objects rather than copies of their names. Then each entry can carry state that changes over its life, such as the open file, and the destructor erases by identity rather than by a find on a pair that may occur twice. `made()` takes the descriptor opened under the name. It records it only when it is non-negative, so the default call from the destructor leaves it alone. `closing()` clears it under the lock before the owner closes it, so the cleanup never closes a number that another open may already have reused. `placing()` counts one more making, through the same wait-until-not-stopped step the constructor uses, which I pull into a small helper. It also sets `making_`, so `placed()` reuses `made()` to drop the count exactly once. A placing that starts after the cleanup begins simply waits for the process to end, as a new name already does. The cleanup closes every recorded file in a first pass and removes names only in a second pass, because a file system may release a name only some time after its file. The close callback may be empty, and then it is skipped.

The header needs work too. `made` gets a default argument of -1, and `closing`, `placing` and `placed` are declared. A `file_` member is added, initialised to -1, and `removeTemporaryNamesForGood` needs access to the private `file_`, `folder_` and `name_`. Callers must pass the descriptor to `made`, call `closing` before `close`, and bracket the commit with `placing`/`placed`. The code that makes the names already passes the file through `makeTemporaryName`. The cleanup's close callback that main installs, and which must not free the descriptor number for reuse, needs checking, as do all commit paths.

Tests should check four things. The cleanup closes open files before it removes any name. A name after `closing()` is not closed again. The cleanup waits while a placing is in flight and proceeds after `placed()`. Two entries with the same folder and name are each removed and each erased correctly.